In a staged project, choosing a wall section currently puts the section's EI into the Wall Stiffness table of the current stage only. The other stages keep their old stiffness, even though the wall is physically the same in every stage. The analysis then uses different walls from stage to stage. Choosing a section, for the whole wall or for one row, should update every stage. Undo and redo should restore or reapply every stage together.

Today ApplyPick takes *project.Tables().PileSect once. It writes the EI into every row when pick.Row is 0, or into row pick.Row - 1 otherwise, and then calls NotifyStructureChanged. Tables() apparently resolves to the current stage, so only that stage's table changes. Because each stage of a staged project keeps its own Wall Stiffness table, the others silently go stale. The criteria (WallSection or RowSections) are project-wide and are already right.

I'll pull the table write into a lambda. When StageCount is greater than 1, I'll loop k from 1 to StageCount, call SwitchStage(k), apply the lambda to that stage's table, and switch back to the original CurrentStage. The lambda should also guard pick.Row <= RowCount, because stage tables may differ in length.

SwitchStage can probably throw when a stage's file can't be read. In that case I'll note which stage failed, try to return to the original stage while swallowing any second error, and return a message that names the stage. Earlier stages have already been written, so "changes nothing when there is one" no longer strictly holds. The form's ChooseWallSection therefore has to record a project change even on a fault, so the partial write becomes an undoable step. It should only adopt the new criteria when there was no fault, and it should refresh the stage display.

The header comment needs a line about staged projects. The test should open a three-stage project and apply a whole-wall pick. It should check that CurrentStage is unchanged and that every row of every stage has the expected EI. After undo, AnalysisText and the criteria should be back to their earlier state; after redo, every stage should again match.